The parameterized tests in the app test file are reported only by their index: NotFirstLaunch, IntroEndsOnce, IntroMovie and MenuLayout show up as /0, /1, /2 and so on. When one fails, the output does not say which value or case broke. Running a single case with a filter means counting through the list of values by hand. Each instance should carry a short, readable name that reflects its parameter: which launch value, which sequence of intro ends, which screen scale, which screen size. Failures then explain themselves, and filters can target a case by meaning.

Today each INSTANTIATE_TEST_SUITE_P passes only a generator, so googletest names the instances by the parameter's index in testing::Values. The parameters are readable in the source (core::Value(true), "touch end", a scale of 2.0, a 768 by 1024 screen), but that meaning is lost in the reports. The fix is to give every instantiation a name generator as its optional last argument, so the parameter's meaning ends up in the test name.

Googletest only accepts names made of letters, digits and underscores, and the names must be unique within an instantiation, so each generator has to respect those rules. IntroEndsOnce's strings hold a space, which is not allowed. I replace the space found by name.find(' ') with an underscore to get names like touch_end. All four strings contain exactly one space, so the find always succeeds. A future value without a space would index with npos, which is something to keep in mind. IntroMovie's scales are doubles, and a dot is also not allowed, so I cast to int and prefix "Scale", giving Scale1, Scale2, Scale3. These stay unique only as long as the scales are whole and distinct. MenuLayout uses the screen size, so the names read as width x height, like 768x1024. The two cases differ in size, so the names don't clash. Generic lambdas taking auto const& info fit these three well.

NotFirstLaunch is harder. Its parameter is a core::Value, and I would rather not count on how that type exposes its contents just to build a name. A small named function, notFirstLaunchName, maps info.index to "Yes", "No", "Zero" and "Text". It is short and does not depend on core::Value's interface. The cost is that the array must stay in step with the four values in testing::Values. Adding a fifth value without a fifth name would read past the array, so the two need to change together.

Nothing else about the tests changes. The bodies, fixtures and parameter values stay as they are, and only the instance names differ. std::to_string and std::string need <string>. That header is probably already pulled in, but it is worth checking the includes.

Googletest itself pins most of this down. An invalid or duplicate name makes registration fail when the binary starts, so listing the tests confirms the new names: NotFirstLaunch/Yes through /Text, IntroEndsOnce/touch_touch through /end_end, IntroMovie/Scale1 through /Scale3, and MenuLayout/768x1024 and /384x640. A filter on one of those names should then run exactly that case.